The same UTF-8 encoding routine is copied into several source files. The ANSI-conversion copy only handles 16-bit units, so it cannot encode characters above U+FFFF. I want one shared encoder that handles the full code-point range, so that the copies cannot drift apart.

Right now this file has its own file-local AppendUtf8(std::string&, char32_t), used by the Latin-1/UTF-16 text decoding here. An identical copy sits in the glyph-record file next to Utf16ToUtf8. The ANSI conversion unit has a third variant that takes char16_t and never emits four-byte sequences. Three copies of a bit-twiddling routine is a maintenance hazard. One of them is already narrower than the others.

I will make the ANSI unit's version the single public one. It will take char32_t, handle the four-byte branch, and move out of the anonymous namespace, with a declaration in its header next to AnsiToUtf8. Both local copies then go, and this file calls the shared function. That means this file has to include that header. I still need to check whether it already does. Existing AnsiToUtf8 callers pass char16_t, which widens without trouble. Tests should pin the byte boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, and a supplementary character coming out of a surrogate pair as four bytes.